The deep-zoom test for views 1e-11 and 1e-12 wide only checks that perturbation agrees with the plain double pass, with up to one pixel in a thousand allowed to differ. That treats the double pass as the reference, which it is not at these widths: its rounding can grow along the orbit, so agreeing with it proves little. The test should instead check perturbation against an exact high-precision iteration of the same view. It should also report how far the plain double pass strays, so the seam where the explorer switches is understood rather than assumed.

Right now WhereDoublesStopResolvingThePicturesAgree centres views near the seahorse valley at fixed coordinates. It renders plainPicture, requires at least ten distinct levels so the comparison means something, then counts pixels where deepPicture with maxIter 256 differs and allows at most one per thousand. The assumption is that the double pass is still correct at 1e-11 and 1e-12. That holds only while rounding stays small relative to the orbit. Near points where the orbit grows, doubles drift, and the test would then be tuning perturbation toward a wrong picture.

I want ground truth, so I'll compare against a direct MPFR iteration of every pixel. I'll use deeptest::directPicture on the same view, which I build through deep::DeepView::fromDoubles so both renders see identical bounds. I'll compare the two with deeptest::compare, which gives an Exactness. I'll include direct_reference.h and exactness.h for these. I'm also moving the view beside c = i, a Misiurewicz point. There the double pass is likely to go wrong, so the test stresses exactly the regime where perturbation has to earn its place. I offset the centre by odd fractions of the width, 0.173 and 0.291, so the pixel grid doesn't land symmetrically on the point. The rename to WhereDoublesStopResolvingPerturbationIsExact says what is now being claimed.

The assertions are an equal share of at least 0.999 plus zero differentEarly pixels. That means any disagreement may only show up near the iteration limit, where tiny value differences can legitimately tip the escape count. An early divergence would mean a real fault. I keep the at-least-ten-levels check, now taken from the direct picture, so a flat view can't pass trivially.

I won't assert on the plain pass, because its error near i is expected. Instead I'll print how many of its pixels differ from the direct picture, wrapping direct.pass.level in a Picture so I can reuse different(). I still need to check that Picture can be brace-initialised from a level vector, and that directPicture's level and counts match the Width and Height layout compare expects.